The rational simplex returns the optimal point and duals only as doubles, so callers cannot tell exactly whether the optimum is zero, negative or positive. The feasibility check needs an exact verdict that an elastic program's optimum is zero. Without it, a feasible subsystem whose witness point lies far out can end up unknown.

Today `solveExact` runs the primal simplex in rationals, then rounds `x` and the row duals to doubles into `z` and `y`, and the rational values are lost. A caller such as `exactElastic` has to re-check the rounded point in floating arithmetic through `decide`. When the point's coordinates are large, rounding can make a truly zero elastic optimum look violated, so an exactly feasible subsystem probably ends up UNKNOWN. Recomputing the objective from the doubles on the caller's side would bring back the same rounding, so the sign has to come from the solver while it still holds the rationals.

I'll add an optional `int* sign`, defaulting to null so existing callers are unaffected. When it is given, the solver sums `c[j] * x[j]` exactly and stores its sign, skipping zero costs. Then `exactElastic` reports whether that sign is zero, and `feasibility` returns GOOD with an empty support without calling `decide`. The OptimumAndDuals test should pin the sign at -1 for an optimum of -4.